A zone file check accepts any regular file whose first four bytes are "TZif", even when the file is truncated right after those bytes. Such a file is not a usable zone file. The check should reject a file too short to hold a full zone-file header and report that it "is not a zone file", as it does for other bad files.

CheckFileContent opens the path so that the open neither waits on a FIFO nor takes a terminal. It confirms with fstat that what it opened is a regular file. It then reads four bytes into a small array and requires exactly four bytes equal to "TZif". A file holding only "TZif", or "TZif" plus a few bytes, passes here. The later failure then happens inside the zone library, far from this clear "is not a zone file" message. A zone file's header alone is 44 bytes. So I read 44 bytes into a named kHeaderBytes buffer, require that read to return the full count, and still compare only its first four bytes to "TZif".

I am not parsing the header fields or checking the body. The library validates everything past the header as it reads, and repeating that here would duplicate it badly. A read that returns fewer bytes, or -1, still counts as not a zone file. The comparison needs the ssize_t cast. The comment above the function should say it checks the magic and a header. A test should pin down that a "TZif"-prefixed file shorter than 44 bytes is rejected and that a real zone file still passes.